If the user closes the program's main window while the About dialog is open, the program does not shut down cleanly. The dialog's loop keeps running or the window and its menu bar are left behind, and the program's own message loop is never told to quit. The wanted outcome is that closing the desktop window while About is up ends the dialog first, then destroys the main window and its menu bar, and then the program quits normally with exit code 0.

Ctrl+A sends IDM_ABOUT to the main window. That runs About's modal loop, and the command returns only when the loop ends. A desktop close reaches the program as a host::Event of kind Close, posted through core::PostInput. While the dialog's loop is running, that event is probably consumed by the dialog loop or handled in a way that does not end it. The main window's teardown and the WM_QUIT that ends the outer loop then never happen, or happen in the wrong order. I still need to check how the modal loop handles a Close input before deciding where the fix goes. Most likely the loop should notice the close, end the dialog, and re-post or forward the close so the main window handles it as usual after the loop returns.

I prefer forwarding over destroying the main window from inside the dialog loop. Destroying it there would pull the window out from under the SendMessageW still on the stack. Letting the normal close path run once the dialog is gone keeps a single shutdown route, and the menu bar is destroyed along with its window as it is now.

The test must start from the real program, using LoadSettings and InitInstance, rather than the fixture's owner window, so it destroys that owner first. A thread timer fires after 100 ms, inside About's loop, and records the foreground window's title. That proves "About Cadenzo" really was open when the close arrived. The timer then posts the Close event. After the command returns, the test checks that the main window and menu bar are gone, that no window of class "Dialog" is left, and that the next queued message is WM_QUIT with wParam 0.